View mode, graph kind and graph settings form are kept as bare integers (1, 2, 3; 0 to 7; 2 to 4) throughout the document settings, the layout code and the UI. This makes call sites cryptic and lets invalid values through. These should become named, typed values. The tests should keep passing and compare against the new types.

Right now `Settings::view_mode` is an int defaulting to 1. `ComputeLayout` treats any value other than 2 or 3 as the sheet-only view. The graph menu table pairs entries with magic kind numbers, and `GraphSettingsForm` clamps any form outside 3 or 4 to 2. I'm moving these to enums from a modes header, `ViewMode`, `GraphKind` and `GraphForm`, so the "anything else counts as 1" fallback goes away. Layout then checks `ViewMode::kSheet` and `kSheetTableAndGraph` explicitly. The form slot is computed from the enum instead of `form - 2`, and `LayOutOf` switches over every case rather than falling into a default.

The GUI test for view modes still loops over an int `mode` and derives the tool button from it. `QCOMPARE` needs both sides to have the same type, so comparing a `ViewMode` against an int no longer compiles. The smallest fix is to cast `view_mode` to int. That keeps the loop and the row-height and font checks unchanged. Other tests, such as the sheet-file and press-grid ones, compare against enum values directly. The enum's underlying values have to stay 1 to 3 for this cast to line up with the button offset.